A bitmap of a depth other than 24 bits keeps its declared size, so the viewer uploads a texture of that size with no pixels. A 54-byte file declaring 16384 x 16384 makes it allocate about 1 GiB just to show undefined colours. Such a bitmap should leave no size, and the ground should be drawn untextured.

Today `loadFrom` reports the unsupported depth and then still runs the size-limit check, because the comment says another depth "keeps its size and is uploaded without pixels". When the size is within the limit, it returns with `imageWidth_` and `imageHeight_` still set. An 8-bit 16384 x 16384 header therefore passes as a huge pixel-less texture. I still want the limit checked for every depth, so a file that is wrong both ways gets both messages. After that, either failure should clear width, height and `pixelCount_` and return. Keeping the size while skipping only the upload elsewhere would scatter the rule. Clearing it in the loader makes every consumer see "no texture".

The header's doc comment has to say that a wrong depth or an oversized file leaves a size of 0. The report's `width` comment should also change: it is the declared size, not the size taken. Tests should check every other depth, including the 16384 header. Each should give width, height and `byteCount` of 0 even after a good load, with `accepted` false. The info tool should say the ground is drawn untextured, and the viewer's resident memory should stay small.